The layout database's interface to its hosting document is named as if it offers general "document services". In fact the layout code uses it only as the owner of the layout data: it looks up layer status, takes registered extents and data ranges, and is the place edits are recorded against. The name misleads anyone reading selection edits, readers, writers or the nearest-neighbour search, and it ties the layout library to a document concept it should not depend on. The interface and its header should get a name that states this role. Behaviour must not change.

Today every edit on a selection takes an `IDocumentServices*`. That covers `DeleteElements`, `MoveBy`, `ScaleBy`, `RotateBy`, `MoveVertex` and the private `Transform` template. They bail out with a null record when the pointer is null. The same type appears across the layout database and the formats code. `CGDSStructure::RegisterExtents`, `CGDSReader::ComputeDataRanges`, `CCalcNnb`'s constructor, `ForEachShownBoundary` and `LayerOf` (which calls `GetLayerStatus`) all take it, and so does the writer's `SetDocument`/`m_doc`. `ILoadingDocument` derives from it. The name suggests a wide service surface owned by a document layer. From these call sites, the layout code mostly needs something that owns layer status and accepts extents. That is why I am renaming it to `ILayoutOwner` in `layoutdb/LayoutOwner.h`.

I am doing a straight rename rather than adding an alias that keeps `IDocumentServices` alive next to the new name. Two names for one interface is exactly the confusion I want to remove. An alias also tends to outlive its purpose, with new code picking either name at random. A full rename lets the compiler find every use. The cost is touching many files at once, but each edit is mechanical.

In this file the edits are the include and the parameter types of the six member functions. The `Transform` template is declared in the class header and defined here. Its declaration and definition must change together or the definition will not match. The bodies do not change: the null checks on `doc`, `m_pixels` and `unitSize`, and the records they return, stay as they are. Elsewhere I need to update the class header's forward declaration and `ILoadingDocument`'s base class. The writer header has both a forward declaration and an include of the old header, and both change. The test helpers `ReadOasisBytes` and `ReadOasis` have parameters with a default of `nullptr` that keep working once retyped. Anything implementing `ILoadingDocument` probably needs no edit, since it reaches the interface through that base. I should still search for direct derivations or mocks that name the old type. Build files or include lists that name `DocumentServices.h` need a look too.

Edge cases are few because behaviour is untouched. I need to watch for stale forward declarations of the old class. Those would compile until a pointer is passed across and then fail with confusing conversion errors. Code that includes the old header only indirectly could also break once the file is gone. Comments that talk about "the document" can stay, since the concrete owner is still a document.

For testing, the full build is the main check: no reference to the old name or header should survive. The existing selection tests should still pass unchanged. That includes a null owner giving a null record from each edit, and move, scale and rotate producing the same records. The reader tests that pass an owner through `ReadOasis` and `RunDocumentPasses` should also pass as they are, showing that layer status and extents still reach the owner.